The runtime enforces several rules a player runs into: which screens and controls take input, how Esc and Enter behave, what happens while a message box is open, what ending the program does, and when closing a window ends it. None of these rules has a direct test. A regression in any of them would only show up indirectly, through scripted runs of a particular game, or not at all. I want a focused test file that states each rule against the runtime itself, so that each one is documented in one place and a break points straight at it.

Right now this test file holds nothing but the gtest include. The rules it should cover are enforced somewhere in the runtime. The script driver tests exercise some of them through real screens like Form5 and Form9, but they are meant to pin down the driver's command and output interface, not the runtime's input rules. If an input rule broke, a driver test might fail for a reason that looks unrelated, or the rule might not be touched at all. I want each rule written as its own small test against a probe screen.

I plan to build these on the shared test support, a Rig that owns the runtime and a scriptable host, plus a ProbeScreen whose handlers are lambdas. I still need to check that it offers the controls I rely on: a button, a label, two options, a fast and a slow timer, and a control placed outside the client area. Using a probe screen instead of a game form keeps each test independent of game content and lets me count handler calls directly.

For input, the cases are a screen that is open but hidden, a disabled screen, a disabled control and a hidden control. The hidden and disabled screens must refuse both clicks and key presses, the disabled and hidden controls must refuse clicks, and only the fully visible and enabled case may count. Clicks need a bounds rule. A control at 5000 in a 3000-wide client area cannot be clicked, but moved to 2999 it can, which checks the exact edge. Esc must still reach the cancel button even when it lies far outside the area, and Enter must reach the default button. Option buttons have their own rule: clicking the option that is already selected raises no click event, and selecting the other one clears the first.

While a message box is open, no screen may take input. I check this from inside a fast-timer handler that runs while the box waits, since timer handlers are where code runs during the box. There I try a click, a key press and a close request, and all three must fail. The screen must still be open afterwards.

Ending has two sharp cases. First, end() must unwind the handler that calls it, so no code after it runs. Every screen must close, a timer on another screen must not tick again (its count stays where it was before the end), and later key presses must fail. Second, an end that fires from a slow timer while a box is open must unwind the handler that is blocked on that box. The host clock must stay below the 1000 ms at which the scripted answer would have come, which shows the box stopped waiting rather than running to its answer.

Last, the close button. Closing the only visible window must end the program even if a hidden screen is still open, because a hidden screen gives the player nothing to interact with. Each test asserts on counts and flags, not just return values, so a handler that runs when it should not is caught even if the call reports false.